The data-driven tests for capabilities decoding and identity decoding are long-winded. Each decoded field has its own column, its own fetch and its own comparison. A failing row then reports only the first field that differs, so the other fields of that row go unchecked until a rerun. The rows also spread one expected result across several values, which makes the table hard to scan. I want each row to state the full decoded result as one value and to check it in a single comparison. The rows and expectations stay the same, and a failure should show every field at once.

Today `capabilitiesByLength_data` declares three int columns, `repeater`, `r8Compatibility` and `band58Switch`, next to `len`. `capabilitiesByLength` fetches each of them and runs three QCOMPAREs against the `RadioCapabilities` that `RadioFrames::decodeCapabilities` returns. `identity` works the same way with three columns: a QString `version`, a bool `updateAvailable` and a QString `bootloader`. The test compares each one against the decoded `RadioIdentity`. QCOMPARE returns on the first mismatch. So if a decoding change breaks a row, the message names one field, and I can't tell whether the others broke with it.

My plan is to put each row's whole expected result into one container. The capabilities row gets one `QList<int>` holding repeater, R8 compatibility and the 5.8 GHz switch, in that order. The test builds the same list from `caps.repeater`, `caps.r8Compatibility` and `caps.band58Switch` and compares the two lists once. Qt prints only the first index where the lists differ, with both values at that index, so not every field shows at once. I need extra parentheses around the braced list inside QCOMPARE, or the commas split the macro arguments. The column order goes in a short comment beside the column declaration, because the fields lose their names once they sit in a list.

Identity mixes strings and a bool, which makes it harder. A struct with its own comparison and printing would work, but it needs an operator== and a toString overload, all to hold three values. I'll use a `QStringList` and turn the bool into a readable word, "update" or "current". The failure message then stays readable, where a bare "true" or "false" would tell me less. The test maps `id.updateAvailable` to those words the same way before comparing. A QVariantList is another option, but its failure output is less readable and it gives nothing over the string list here.

The row values must match the old ones exactly. For capabilities: length 19 expects 18, 0, 0; length 20 expects 18, 0, 1, a row whose name says the check value at that length is not a capability; length 21 expects 18, 20, 1. For identity, the 1.x and 2.1.701 rows expect an update, while 2.1.702, 2.2.0 and 3.0.0 do not. Bootloaders run from "1.0.0" down to "Unknown" for the 3.0.0 row, which has no bootloader. Going from 0.0.1 to 0.0.256 still checks a build number above one byte. The 3.0.0 row gets long enough that I'll wrap it.

`QList<int>` and `QStringList` are already registered metatypes, so QTest columns need no Q_DECLARE_METATYPE. The frame helpers `frameOfLength` and `bytes` stay as they are. I also need the identity frame built the same way: length 70, with the versions written in at offset 19. I'm tidying several test files toward tables that say more per row, so these two should follow that style. What else changes elsewhere, such as the session tests taking a step column, doesn't affect this file.

The tests must pin down the same facts as before. How many capability bytes count depends on frame length. The update flag flips between 2.1.701 and 2.1.702. A zeroed bootloader reads as "Unknown". I'll confirm each row still passes, and check that a deliberately wrong value prints its index and both values in the failure output.